An INSERT INTO T VALUES (...) that has no column list fails on our SQLite-backed engine whenever T has an identity column. SQL Server skips the identity column in that case, so T-SQL scripts written that way break here. They should insert the row and let the ID be generated. When the values do cover every column, the statement should keep working as it does now.

Right now insertStatement reads the target with nameParts and builds "INSERT INTO " plus tableName(...) straight into the SQL. Then it either copies a column list or leaves it out. With no list, SQLite expects a value for every column, including the INTEGER PRIMARY KEY that stands in for the identity. So VALUES ('a') on a two-column LOG table fails with a value-count error, which we probably map to 213. I will keep the resolved table name, and the text that follows it, on the Stmt as insertTable and insertRest. These are set only when there is no column list and the statement does not end in DEFAULT VALUES.

I am not going to look up the schema at parse time. The engine runs the statement as written. Only if that fails with error 213 does it rebuild the SQL with an explicit column list that leaves out the single INTEGER primary key. The retry happens only when the table has exactly one key column and that column is the identity. Any other failure is rethrown. This keeps the current behaviour when all the values are supplied. It also keeps it for INSERT ... SELECT that already matches the columns. Tests should check that two identity-less inserts give MAX(ID) 2 and COUNT 2, and that VALUES (7, 'a') still stores 7.